The import error dialogs show a literal backslash followed by "n" wherever a line break is meant. Examples are the keyframed PreRotation/PostRotation helper warnings, the resampled-rotation and dropped-limits warnings, the UseLimitsForRotationSpaceOnly warning, the non-uniform scale warning and the locked-attribute prompt. The dialog escapes its own text for the host script, so the script-style escapes arrive as visible characters. These dialogs should break their lines properly. The log file must keep its current text, escapes included, and node names must appear exactly as they are.

Today most warnings in this file are built once, with the host script's line-break escape written as a backslash and "n" in the fixed text. That same string goes both to AddLogLine and to session.ShowDialog. The log is meant to keep those escapes, and tests already look for them in the log. The dialog, though, escapes its whole message for the script, so the backslash is escaped too. The user sees "\n" in the middle of the message instead of a new line. The locked-plug prompt in DecideAboutLockedPlug has the same fault with its "\\n\\n" and trailing "\\n".

I could change the literals to real newlines, but that would alter the log, which has to stay as it is. I could also convert inside ShowDialog, but that would rewrite every caller's text, node names included. A node whose name happens to contain a backslash before an "n" would then be shown wrongly. So I keep one escaped fixed text per warning. The log gets it unchanged. For the dialog, I run only the fixed part through a small converter that turns each backslash-"n" pair into a real line break and copies everything else. The node name is concatenated outside the conversion. The locked-plug message is only ever a dialog, so there I simply write real "\n" in its literals.

This shapes each call site. In WarnAboutHelperKeys only the tail is converted, since head and name go in as they are. In PrepareRotationSpace I split the PreRotation warning into a prefix, the name and a reason (the fixed sentence plus kLimitsDropped). The log gets prefix, name and reason; the dialog gets prefix, name and the converted reason. The Spheric dialog text already differs slightly from its log lines ("space\\n" versus "space \\n"). I keep that wording and only convert the fixed part after the name. DropLimitOnlyRotationSpace gets the same split. CheckNonUniformScale accumulates a message over the nodes. I keep message for the log calls and the emptiness check, and build a parallel dialog string from the same shared sentence. That way the two cannot drift apart in wording.

For the converter, the bound matters. A backslash as the final character must not read past the end, so I check i + 1 against the length before looking at the next character. A lone backslash, or a backslash followed by anything other than "n", is copied unchanged. When a pair is converted I advance past both characters, so a sequence like two escapes in a row becomes two breaks. I should also confirm that kLimitsDropped and the other tails hold only the escape form and never a real newline, so the log text really is unchanged.

Tests should pin both sides. The dialog messages should carry real newlines: the helper-key warnings for both the Pre and Post helpers, the PreRotation and Spheric warnings, the limits-only warning, the two-node non-uniform scale message and the full locked-plug prompt. The log should still contain the escaped forms, including the full PostRotation helper line with its tail.

A case with a node name containing a backslash followed by "n" would be worth adding too. It would show that names pass through untouched, which is the main reason for converting per fixed text rather than in ShowDialog.